A full contact load expands the display template once per contact, and the expansion searches the whole text again for every placeholder, which is slow across large address books. The load should read the template once and reuse that reading for every contact. The output must stay character-for-character identical to today's expansion in every case, including awkward ones: placeholder names that are prefixes of longer names, values that contain "%" or that complete a longer name, stray "%" signs, and ids that were never fetched. That sameness also needs a test that holds it in place.

Right now expandTemplate copies the format and runs replaceAll once per placeholder: each property, then the address parts taken from the preferred address (business, then home, then other), then "%phone" with the last phone's number. After that it calls cleanUpExpansion. Since every pass searches the full text again, each contact costs a scan per placeholder. The replace-in-sequence approach also has a side effect that is easy to overlook. A value that has been put into the text becomes part of it, so a later pass can match across the boundary, or can match a "%" that came from the value. Say the value is "%company", or a "%ema" is followed by a value that starts with "il". The result then depends on the order of the passes.

The plan is to add ContactTemplate. It splits the format into text, property, address-part and phone pieces once, so expand becomes one append per piece. Whenever splitting could disagree with the sequential replacement, it falls back to expandTemplate, and that decision is held in split_. The cases are a "%" that starts no placeholder, a placeholder that a following value could lengthen, a value containing "%", and an id that was not fetched. The other route would be to make every edge case come out right directly in the split expansion. That means copying the pass order exactly, which is fragile. Keeping expandTemplate as the reference and deferring to it is simpler and correct by construction. I'm moving the preferred-address loop out into preferredAddress so both paths pick the address the same way. Separately, replaceAll can rewrite in place when the replacement is no longer than the search string. That cuts allocations for the clean-up rules, which never lengthen the text.

The callers that run a full load probably need to build the ContactTemplate once and call expand for each contact. Those sites still need a look.

The test should pin equality with expandTemplate rather than fixed expected strings. I'll generate formats at random from pieces that hit the hard cases: prefix names like %ema, %email and %email2, %address next to %addresscity, bare "%" and "%%", and literal text such as "phone" or "city" that could complete a name. Values will include empty strings, "a%", "%company" and newlines. On some rounds fetched gets a random subset of ids added to what idsOf reports, and some rounds add a phone and some don't. A seeded mt19937 over 20000 rounds keeps it reproducible, and each failure message carries the format converted to UTF-8.